A CTI call that is resumed from hold now kills the whole client through a contract check. A CTI call being hung up can also stay stuck forever if the phone service never reports its end, and every new incoming call asks the server again to end it. The client should log and hang up the resumed call instead of crashing, ask the server only once to end a call, and give up waiting for the service's report after a bounded time.

Today CtiCall::onResumeImpl runs KVO_CHECK(false, ...), so a report that leaves a CTI call on hold, followed by a resume, ends the process. The server has no hold for CTI calls, so that state is only reached through an outside report. That is a reason to log at ERROR and hang up through the shared kinds::hangUpUnexpected helper, the same way the storey and observation kinds are being changed. It is not a reason to crash. doHangingUpImpl sends the end request each time it is entered. Every new incoming call hangs up all others, including calls already in "hanging up", so the server can get the same request several times.

I am adding an endRequested_ flag, touched only on the machine thread. It makes a second entry log at DEBUG and return. After the request goes out, I start the unreported-end timer with timings().ctiHangingUpMs. That way a lost DISCONNECTED message, or a call id the service does not know, no longer leaves the call stuck. The header comments should state both rules. Tests should cover three cases: a resume from hold hangs up without aborting, a repeated hang-up sends a single server request, and a missing report ends the call after the timeout. To test the timeout, the test rig has to accept custom timings.